Importing a site inventory CSV loses information today. Every antenna is snapped to a grid node, so its real surveyed position is gone. The site name and the per-antenna label are dropped. An export then writes bare tower numbers, so a round trip cannot restore the names.

The import should keep each antenna where its row puts it and keep its site name and label. Export should give them back. Values that are plainly typing errors should be refused with readable messages: absurd heights or powers, coordinates out of range, and control characters in names. Huge inventory files should be refused as well.

Today `RowReader` works out a plan position in metres, from either the projected columns or lon/lat. It keeps only the snapped node, `xs`/`ys`. `ImportSites` then calls `PlaceTower` on that node, so every antenna of the site sits exactly on the grid. The site text is used only to group rows into towers. The label column is never read into the antenna. `ExportSites` then writes `AntTower` as the site column and `NameText` as the label. A survey taken in metres loses up to a cell of accuracy, and the names vanish.

The root cause is that the antenna has nowhere to hold a true position or a name. Other parts of the project are gaining `AntExact`, `AntSite` and `AntLabel`, plus `SetExactPosition`, `AntennaPosition` and project-file lines for them. In this file I keep the node as the place a click there would choose, because grid-based code still needs it. Next to it I store `at`, the unsnapped `PlanPosition`. After `PlaceTower` I write each antenna's own position and names into its slot. I do this rather than moving the tower off-grid, since the report and the tower-moving code still think in nodes. The report now names antennas that stand away from their node.

On export, `AntennaPosition` gives the real metres, so lon/lat and x/y come out exact. The site column carries the site name when there is one. Because import groups rows by that name, two towers that share one name would merge on read-back. So when the same `AntSite` appears on different `AntTower` values, I append " #" and the tower number. The label column writes `AntLabel` when it is set and otherwise `NameText`. `NameText`'s generated form, "tower N, antenna M", must not come back as a real label. `IsGivenName` recognises exactly that shape and clears it on import.

Validation gets stricter because names now end up in the project file, one entry per line. A CR, LF or any other control character in a site or label must be refused, since it would split a line. Messages that echo field text go through `Cut`, which uses `QuoteCut` to 80 characters and turns control bytes into '?'. That keeps a stray CR from garbling the message. Heights above 10000 m and ERP above 1e7 W are refused as typing errors. Lon beyond ±180 and lat beyond ±90 get their own messages, and those coordinates are not converted. The number parser moves to `ParseFileDouble`, and the check after it also rejects non-finite values and reports the quoted field.

`ImportSitesFile` now goes through `ReadInputFile` with a 256 MiB cap instead of its own regular-file check. I am assuming `ReadInputFile` still refuses devices and pipes, which needs a look. Its message is prefixed "Sites not imported:".

Tests should pin down several things:
- An inventory whose rows lie between nodes imports with `AntennaPosition` equal to the row's metres, and exports back to the same numbers.
- Site and label survive an import/export/import round trip.
- Two towers with one site name come back as two towers.
- A generated "tower 2, antenna 1" label reads back empty, while "tower 2, antenna 1x" is kept.
- A label containing a CR is refused with '?' in the message.
- Height 10001, erp above 1e7 and lat 91 each fail with their stated message.